Restoring an earlier saved state from the sections screen should bring the columns back exactly as they were at that point. If the user adds a second section after pairing and then restores a state saved before pairing, the screen should show one section again. The sections label should read 1 and the first list should hold its earlier entries. Start should be disabled and pairing available again. Without this, a restore leaves the screen out of step with the data.

Restoring goes through the mnuRestoreState action. The user confirms through the prompter, and the screen then has to drop back to the saved section count and refill each column. Today `SectionScreenLayout::apply` resets `scaleX_` and `scaleY_` to 1 on every call. It only recomputes them when resizing is on, the design size is positive and the canvas is visible. So a layout pass that runs while the canvas is hidden, which probably happens while columns are torn down and rebuilt, puts every control back at its design place instead of its scaled place. I want a hidden canvas to keep the scale it last had. That is 1 before it is first shown, and its own resize when shown sets the final positions. The reset to 1 should stay only when resizing is off or the design size is not positive. Always forcing 1 is simpler, but that is exactly what misplaces things.

I still need to check that the restore path removes the extra column's controls and resets the section label and the pairing state.

The test should open a club and pair with Command3D5 and then Command3D2 in section 1. It should add a section with Spin1Up and confirm that `sectionCount()` is 2. Then it picks kBeforePairing, queues a Yes answer and triggers the restore. It should pin down a count of 1, EF_SECTIONS showing "1", no List1 in section 2, four entries in section 1's List1, Command3D6 disabled and Command3D2 enabled.